The sources no longer match the project's formatting conventions. Include blocks are out of order: the "shell/" headers sit above unrelated ones instead of in alphabetical order, and some lines run past the column limit. The code should be brought back to the house style so that running the formatter produces no churn and reviews stay focused on real edits.

In this file the two "shell/AboutWindows.h" and "shell/MenuBars.h" includes sit right after "app/App.h", ahead of catalogue, components, downloads and setup. It looks like these headers were renamed or moved into a shell directory without re-sorting. In _ApplicationAddMenuHandlers, the handler registration for "FichierAproposdeTallowmarchLunavelt" is also a single line longer than the others and probably over the configured limit. The fix is purely cosmetic. I move the shell includes to the end of the block, after setup, and wrap that AddMenuHandler call so the lambda moves to a continuation line aligned with the first argument, just after the opening parenthesis. The handler name and the lambda body do not change.

I'd rather run the formatter across the tree than hand-edit this one file. The other sources, tests included, have the same misplaced shell includes and long lines, and fixing them together keeps the style consistent. No behaviour changes, so existing tests only need to keep compiling and passing. A useful check is that running the formatter a second time leaves the tree unchanged.